The lists view builds its bottom bar inline, with the button and menu captions hard-coded as string literals inside the view. The bar should be its own component, and its captions should sit with the rest of the lists texts. That keeps the view smaller and keeps the user-facing strings in one place.

Today ListsView::makeBottomBar builds a glass card. At the top is a status line. Below it are three buttons: "清理已完成", a reminders menu holding export and import actions, and a "更多" menu holding rename and a red-marked delete. Every caption is a QStringLiteral inside that function. The view also keeps m_clearButton, m_remindersMenu and m_moreMenu as members. I plan to move the bar into a ListsBottomBar widget that emits clearCompleted, export, import, rename and delete requests. The view would connect those signals to its existing slots and take m_statusLine from the bar's statusLine() accessor.

For the captions, I am giving ListsTexts one function per caption, declared next to the other texts under a bottom-bar comment. That way the new widget and any tests can share them instead of repeating the Chinese strings. The text of each caption stays exactly the same. I also need to check that the object names the tests look up, such as clearCompletedButton and remindersMenu, survive the move into the new widget. Any code that still uses the removed members will need attention. A test should confirm each text function returns the current caption, and that each menu action emits the right request.